The File menu's recent-games and autosave lists are built while the main window is being constructed. That work reads the autosaves, so the window's first paint is held up at start-up. The lists should still be correct whenever the File menu opens, but building them should not slow down launch.

Right now the GameHistory constructor creates the recent-file actions, connects the File menu's aboutToShow signal to UpdateMenus, and then also calls UpdateMenus directly at the end. Per the comment I want to leave there, filling the lists reads the autosaves, and that eager call is what delays the first paint. Because UpdateMenus already runs every time the menu is about to show, the constructor call only costs time. I'll drop it and let aboutToShow fill the lists lazily.

One side effect needs handling. Without the eager call, the new recent actions and m_recentSeparator would stay visible with empty text until the menu first opens. So I hide each action as it is created, and hide the separator too. UpdateMenus should then show the ones it fills; I should check that it sets visibility explicitly and does not assume a previous state. A test should confirm that constructing GameHistory does not touch the autosaves, and that opening the File menu shows the right entries with no blank rows.